When the EFD generator registers the participant and item codes referenced by E113 adjustment records, it currently looks up any non-empty participant code and any item code starting with "M". Codes that are not purely numeric are still passed to the entity and material lookups. Only codes that really identify a registered entity or material should be looked up, so that malformed codes do not drive these queries.

In RegistrarCodigosE113 I read COD_PART and COD_ITEM from each E113 row. I bind the participant code to the entidade query whenever it is non-empty. For the item, I bind everything after the leading "M" to the material query as long as the code has at least two characters. Either code can hold something other than a plain numeric key, such as letters, separators or a code from some other scheme. Such a value still goes out as the "codigo" parameter, and what it then matches or fails to match is not something the lookup is meant to handle.

I'll add a small helper, SoDigitos, that accepts only a non-empty string made entirely of the digits 0–9. The participant then needs SoDigitos(part). The item needs a leading 'M' followed by SoDigitos(item.substr(1)). That check also covers the old length condition, because a bare "M" leaves an empty suffix and is rejected. The helper deliberately allows no spaces or signs, and Texto has already trimmed the value. Tests should cover five cases: "M" alone, "M12A" and an alphanumeric COD_PART are all skipped, while "M123" and "456" are still registered.